The work crew gives each worker one output slot. After a worker finishes its chunk it sits idle until the calling thread takes and releases that chunk. When the calling thread reads slowly, or the machine runs one worker late, the other workers stall behind it. Each worker should be able to run ahead into further chunks, with a configurable number of slots per worker. Worker k % n must still run chunk k, each chunk's output must stay put until released, and a failing job must still end the pass at its own chunk.

Today WorkCrew::start makes one Slot per worker, and each slot carries its own thread. take and release index slots by chunk % workers(), and release hands the slot chunk + workers(). A worker therefore has exactly one chunk in flight. It waits on its go event until the caller has consumed the previous output. The row reader and others above it inherit that lockstep. I want start to take a depth, so there are workers × depth slots. Worker w walks the slots w, w + n, … in turn, and chunks still map to slots by chunk % slots(). Because slots() is a multiple of n, chunk k still lands on worker k % n. The job still receives the worker index, not the slot index, so per-worker contexts remain valid. All go events should be set before the threads start, so each worker can begin filling its first slots right away.

Edge cases: depth below 1 must be rejected just like workers below 1. A depth of 1 must behave exactly as now. A failure at chunk 0 must surface on the first take. Callers such as the run reader then need their per-run buffers moved from worker state into slot state, since one worker now owns several buffers at once.

The test should sweep several worker and depth combinations, including one worker and failures at chunk 7 and chunk 0. It should check that slots() equals workers × depth and that each taken chunk's output is still intact after a yield by a slow reader. It should also check that chunk k ran on worker k % workers, that the pass stops at the failing chunk with its code, and that it runs to the full count otherwise.